The Ctrl+E "outline" entry in the Outlines menu does nothing today. It should open the outline editor. Outlines should also be offered for saving when the main window closes. A student should not keep the outline window open after the mode changes from teacher to student.

Right now the Menesq action in CrearMenus is wired to the nada placeholder, so choosing it or pressing Ctrl+E does nothing. I want the outline commands kept in their own object, owned by FrmPr through a unique_ptr, the way busqueda_ and preguntas_ already are. That keeps the main window from growing further. The object is built in the constructor before CrearMenus runs, so the lambda that calls esquemas_->Menesq() always finds it ready. It gets the variables, the dialogs, the store and a help bundle. That bundle carries topic help plus Mencon and MenBus, probably so the outline window can reach those commands.

The menu file only needs the header include and the lambda. Other parts must change too. closeEvent has to ask esquemas_->Cerrar() after editor_->PuedeCerrar(), and a refusal ignores the close. MenUsuSup, when it is about to switch away from teacher mode, must close the outline first and keep the mode as it is if the user cancels. The new outline message text IDs start at 547. Tests should check that Ctrl+E opens the editor, that a refused save keeps both the window and the mode, and that switching from student to teacher never asks about the outline.